When the Orvik7 Lobby is not installed, "Play with Others" on the download window is a dead end. It only shows a message telling the player to close the game and open the lobby from the desktop or Start menu. The game can host and join games itself, so the button should take the player there. An installed, executable lobby should still open as before. The panel text should describe this new behaviour.

Today DownloadForm::Button2Click looks for a lobby program. If it finds an executable one it starts it and returns. Otherwise it falls through to message_ with the "Please close the game and open the Orvik7 Lobby…" text. A lobby script without the owner-execute bit also lands in that fallback. So a player with no lobby gets nothing useful, even though the game has its own host and join flow. I keep the lobby check exactly as it is. The fallback becomes: close the form, then emit playWithOthersRequested. The main window can then offer hosting and joining. A signal fits better than reaching into the main window from the form, because the form stays testable with a QSignalSpy. The label_others text has to change to match. While I'm there I fix the double space in the advert label.

The download test needs rewriting. With no lobby, clicking Button2 shows no message and emits the signal once. The form also has to be shown first, so we can check that it is hidden afterwards, and exitRequested must stay at zero. A lobby file that exists but is not executable also takes the new path, so the signal count reaches two. After the exe bit is set, the click starts the lobby as before. What connects to the new signal still needs a look elsewhere.